When a picture has to be fitted to the frame rather than shown at original size, the loader decodes the whole picture into memory first and only then scales it down. For a very large BMP, TIFF, TGA, GIF or PNG this means holding a full-size copy even though only a small scaled version is ever shown. Large GIFs are refused outright as too large, although only the fitted result is needed. Fitting should work on big pictures without ever holding the full-size image, and should give the same pixels as the current decode-then-scale path.

Today `decodeForFit` takes only a `Fit`. For `Fit::Original` it decodes the top-left frame-sized corner. A JPEG goes through `decodeReducedJpeg`, which at least lets the decoder shrink by a power of two. Every other format falls through to `decodePicture` with an invalid corner, so the whole picture is decoded into a `QImage`. The caller then hands that image to `convertPicture`, which already averages it down a strip of 32 rows at a time. The scaling is already row-oriented; the full-size image exists only because the decoders hand back a finished `QImage`. In `readGif`, an invalid corner plus `exceedsDecodeLimit` means the picture is rejected with `tooLargePicture`, even when it is only going to be fitted.

My plan is to pass the `ConversionOptions` down to the readers that decode row by row: our own BMP, TIFF, TGA and GIF readers, and the libpng path for PNG. Each reader feeds rows into a scaler as it decodes them and returns a scaled result instead of a picture. To carry that result, `LoadedPicture` gets a third member, an optional scaled picture. Every place that builds a `LoadedPicture` in this file then needs the extra field, `std::nullopt` where nothing is scaled. `decodeOwnFormat` gets an optional `fit` pointer and forwards it to `readBmp`, `readTiff` and `readTga`, carrying `read.scaled` back out.

I considered keeping the whole decode and only reusing the averager. That is just what `convertPicture` does now, and it keeps the memory peak. The row scaler is the same averaging, so splitting the strip loop out of `convertPicture` into a `scalePicture` lets the fallback path and the readers give matching output.

Order matters. `decodeForFit` must tell formats apart the way `decodePicture` does, or a file could be claimed by the wrong reader. So JPEG and still WebP count as decoded whole and skip our readers. GIF goes to `readGif` with the options. Then come our own formats, then PNG. For PNG, a cut-off file must still fail with `kIncomplete` before any scaling. `scalePng` returning nothing, probably for interlaced files, falls through, while a read error maps to `kCorrupt`. Whatever remains is decoded whole and then passed through `scalePicture`: the reduced JPEG, interlaced PNG, and anything only Qt reads. A failed or null decode is returned as is, not scaled. I also pull the PNG signature check into `isPng` so both paths share it.

`loadForFit` and `decodeForFit` now take `ConversionOptions`, so their callers have to change. A `convertPicture` overload for `LoadedPicture` picks the scaled result when it is there and the picture otherwise, so callers need not care which path ran. `decodeReducedJpeg` moves out of the anonymous namespace, probably so it can be reached from elsewhere; I still need to check its declaration. The readers themselves change in their own files. `readGif` should drop the decode limit when fitting.

Tests should check several things. For each of BMP, TIFF, TGA, GIF and non-interlaced PNG, the fitted result should equal what whole decode plus `scalePicture` gives, including grey PNGs with a colour key. A GIF over the decode limit should now load when fitted. A truncated PNG should still report incomplete. Interlaced PNG and JPEG should still come out scaled through the fallback. `Fit::Original` should behave as before.